The ACT/ACT ISDA day count works on raw year indices: it reads the year-start table directly and keeps its own private year-length helper that recomputes the leap rule. The date header is moving to spans of months and years, and its year-start table is being taken out of the public surface. The day count should get its year boundaries and lengths from the date type, so the calendar rules live in one place.

Right now `act_act_isda_forward` takes `start.year_index()` and `end.year_index()` and reads `year_start_table[y1 + 1]` and `year_start_table[y2]`. It gets each year's length from a local `year_length` that calls `is_leap_year(kFirstYear + index)`. That is a second copy of year length next to the tables, and it depends on `year_start_table`, which the date header is dropping in favour of `DaySpan` and `Date::year_span()`. I will make the function use `start.year_span()` and `end.year_span()`. The span's `length()` gives L1 and L2. Its `end` is the first day of the next year and its `first` is 1 January of the year. Two dates fall in the same year exactly when the spans compare equal, so `a == b` can replace the index comparison. The count of whole years in between still needs indices, so I keep `year_index()` just for `whole`. After that `year_length` has no callers and I delete it.

The arithmetic does not change: (whole·L1 + first)·L2 + last·L1 over L1·L2, with every term below 2^40 as the comment says. A year that ends at the 2200 sentinel needs no special handling, because the span's `end` for 2199 is kDayCount. Tests should check results for same-year pairs, pairs in adjacent years, and pairs across leap and non-leap years, and the results should equal what the old index-based formula gave. The new exhaustive date test already checks `year_span` against a walked calendar.